The cursor mode a player's pointer is in, and the interface action codes that set it, are plain integers today: 0 for the map, 2 and 3 for placing a house, 4 to 11 for houses, castles and enemies, and so on. The engine's input handling, the hover text and the tests all compare against these bare numbers, so their meaning has to be guessed. I want every such place to name the mode it means, with the game's behaviour unchanged.

In this windowed-session test, ModeCurseur is still checked against bare numbers. The "mode de placement" step accepts 2 or 3. "Place libre" waits for 2 while the pointer is off the interface. "La maison s'élève" requires the mode to no longer be 2. The engine has the same habit. Entrees_Joueur sets 2 after an interface action code from 1 to 99, and 0 after any code of 100 or more once the left button is released. Entrees_Ordres_Carte switches on 0 and 4 to 11. Texte_Infos_Survol returns nothing outside 1 to 14. None of this says that 2 means a free placement spot or that 9 means an enemy character.

I'm giving these values names in a shared engine header, ModesCurseur.h, and including it wherever modes are compared. Names such as Carte, MaisonLibre, MaisonOccupee, PersoEnnemi and DonnerAllie replace the numbers, and the interface actions get named ActionInterface_ constants. The numeric values have to stay exactly the same. ModeCurseur stays an integer field, and code uses ordering on it: a range from MaisonEnChantier to ChateauEnnemi, the range from Ressource to DonnerAllie, and mode minus PersoEnnemi as the attack kind. So the new names must keep that order and must not become a scoped enum.

For this test, "mode de placement" now accepts MaisonLibre or MaisonOccupee. The other two steps compare against MaisonLibre, and the file includes the new header. The steps' logic is unchanged, so no test behaviour changes. The hover-text test still loops over the raw values 0, 2 and 999 to check that they produce empty text. That keeps the out-of-range edge pinned, and the named cases show that the tooltips match. Any other code that compares ModeCurseur to bare numbers probably needs a look.